If the program is killed (SIGKILL, a crash, a hard stop), its next start should open the same serial port and read the boards again. Users run it without privileges, and that is the case that needs to work. A port that an older version left in exclusive mode is a different case. There, the command-line tool should refuse with a clear message that names the exact command to free the port, `sudo clinora-cli unlock --port <device>`. After root runs that command, the tool should work for the normal user again. Today nothing checks this behaviour as an unprivileged user on a real terminal.

The pseudo-terminal tests already start the program against clinora-sim and kill it while it logs, and they check that the log keeps every line. What they never check is the start after the kill, and they never run as the kind of user the program is meant for. CI runs these tests as root. Root probably gets past a terminal's exclusive flag (TIOCEXCL) where a normal user gets a busy error. So a port left exclusive, or held badly after a kill, would pass every test in CI and still fail for real users. That mismatch is what I want to close.

I need a small helper that runs a command as a normal user when the test itself runs as root. When geteuid() is 0, I prefix the argv with setpriv switching to nobody and nogroup with cleared groups. When the test is not root, I leave the command alone, because it already runs as a normal user. Dropping privileges in-process or using sudo would be heavier and less predictable in CI, while setpriv is one exec in front of the command. Running as nobody brings two side problems. Nobody must own the temp folders it writes, so I chown the whole tree to 65534 and make the top folder 0755 so it can be traversed. Nobody may also be unable to reach the binaries in the build tree. For that, I try running each program with --version as nobody, and only when that fails do I copy it into the temp folder. A copy that is not needed would just hide whether the real path works.

The test itself starts the simulator as nobody and reads the /dev/pts path from its first line. It points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temp folder, with the runtime directory at 0700 as the spec expects. It then starts the program twice with --log 2, killing it after each round. Each round waits up to 40 seconds for the CSV log to grow. On the first start that means the header plus one line, and after that one more line. Growth of the log is the plain evidence that the board was read, and comparing against the previous count makes the second start prove something new instead of counting old lines again.

The second half only makes sense as root. I open the device and set TIOCEXCL myself, imitating what an older version left behind. Then I run clinora-cli identify as nobody and expect exit status 1 and the text "free it with: sudo clinora-cli unlock --port" followed by the device path. Root then runs unlock without the wrapper and must exit 0. Finally identify as nobody must succeed, which shows that unlock really cleared the flag rather than just reporting success.

In the product code, I still need to check how the program and the CLI open the port. They probably should not leave the port exclusive after a kill. The CLI needs to map a busy error on an exclusive terminal to that message, and the unlock subcommand has to exist and clear the flag. Those parts may be in other files, so I need to confirm where.

The edge cases are these. When the test is not root, the exclusive-flag part is skipped and everything else runs unchanged. Unreadable binaries are handled by copying. A failed chown anywhere in the tree is reported through EXPECT_TRUE instead of showing up later as a confusing permission error. At the end the simulator's input is closed and the test waits for it to exit, like the other tests.